With a long log, the program gets slow and uses far too much memory. Opening the form, switching the operator and exporting to Cabrillo or ADIF each read the whole log into a large buffer, then copy every line into its own string. Splitting lines goes one byte at a time, and reading a file can make an extra full-size copy once it reaches the end. Long logs should load and export noticeably faster and use much less memory. The line splitting must stay the same: CR LF, LF and a lone CR each end a line, and an empty file is one empty line.

Right now `readUpTo` makes a string exactly the file's size (capped at `limit`) and reads into it. When `filled` reaches the string's size, it grows the string by 1 << 16 bytes before the next read. For a file read in full, that next read is the one that returns 0 to report the end. So every complete read of a long log ends with a resize, and that resize copies the whole log only to learn there is nothing more. Allocating the file size plus one byte, still capped by `limit`, means the read that hits the end already has room. A file that grows while it is read still takes the growth path. The read length is also cast to `unsigned`, which can truncate a large request, so I'll cap a single read at 1 << 30 bytes. The EINTR retry and the fault check move into a small `readSome`, so a streaming reader can use them too.

`splitLines` checks each byte against CR and LF in a loop. I'll find line ends with `memchr` inside a shared `forEachLineOf` that calls back with views. There is one trap. If I look for the nearer of the next CR and the next LF afresh for every line, a file of lone CRs with a single LF at the end rescans to that LF once per line, which is quadratic. So I remember the next CR and the next LF and search again only after the line start has moved past one of them. The rules stay the same: CR followed by LF counts as one end, a final line without an end is still emitted, and empty content produces nothing. The caller decides what empty content means, so `splitLines` adds its single empty line itself.

Holding the file whole is the larger cost. I'll add `forEachLine`, which reads 1 << 18 byte pieces and keeps only the bytes after the last LF between pieces. I split only up to the last LF and not the last CR, because a CR at the end of a piece may be the first half of a CR LF that finishes in the next piece. Splitting at it would produce a false empty line. I search for that LF only in the newly read piece, so a line several megabytes long is not searched again on every read. Whatever remains at the end of the file is split last. If no line was emitted at all, one empty view is passed, which matches `splitLines`.

Other code has to change with this. The header needs the declaration, with a note that each view is valid only during the call. The callers should keep views instead of copying strings. I plan for `LogFile` to hand out a shared snapshot, plus a per-operator one for the form, with `operatorView`, `operatorLines` and `proposedArchiveName` taking `std::string_view`. The list box has to keep the snapshot alive for as long as it shows the views. The exporters should sort views taken from a snapshot they hold. Anything else that uses `readLines` still needs a look.

Views can dangle, and that is the main risk of this design. A snapshot has to outlive every vector of views taken from it. `FormCreate` and `ComboBox3Change` therefore move the snapshot into `setLines` together with the lines.

Tests should check that `forEachLine` gives the same lines as `splitLines` for LF, CR LF and lone CR endings, for a missing final line end, for an empty file, and for a file made only of line ends. They should cover a CR LF split exactly across the 1 << 18 piece boundary, and a line longer than one piece. A file of many lone CRs followed by one LF should split correctly and without slowing down. `readUpTo` should still respect `limit` after the extra byte, and should return the whole content for a file whose size is exactly that limit.